Windows currently pass values to one another through shared fields on the session. A menu entry sets them before it opens a window, and the window reads them back. This is fragile and order-dependent, and a value left over can leak into the next window. Each window should instead receive its own parameters when it is opened, and the session should no longer carry them.

Today Session holds several inter-window scratch fields: glParametroID, glParametroTipo, gsParametro, gsRetorno, gbParametro, glQuantidade and gsTela. Menu entries fill them through a callback on the Session before a window opens. The transaction entry, for example, resets glQuantidade, sets gbParametro and gsParametro, and writes glTipoNatureza only when the value is nonzero. Windows read these fields as they open, and the search window hands its choice back in gsRetorno. Because the state is global, one opening can see what an earlier one left behind. Which field means what also depends on convention rather than on types.

I am dropping all of those fields except glTipoNatureza. It still describes which natures of operation the services window offers, so it stays on the session. I am documenting that windows now pass values as typed parameters. The menu catalog now builds a QVariant for each entry that takes parameters, and WindowRegistry gains a factory that takes those parameters. The search window returns its choice directly to the opener rather than through gsRetorno. Every reader of the removed fields has to move over, and I still need to look for any remaining uses. Tests should check what each window is opened with by describing the parameters it received, and should expect an empty value when a window is opened with none.